The cluster command's range error ("搜索范围设置错误!") is a fixed Chinese string, so users running the tool in another language always see Chinese. The user-facing messages across the tool are being made translatable. This one should be translatable too, and it should read the same as the plain search command's range error, so both are translated the same way.

When `--from`/`--to` fall outside the volume (`from < base`, `to < from`, or the span exceeding `total`), `SearchedRange` passes the raw constant `kRangeError` to `env.notifier.Message` and returns `kFailed`. The text is built into the program and never goes through translation. The search command has the same check with the same wording. I want the two to share one translation context, "CmdSearch", so a translator handles the text once. Because the message lives in a `constexpr` constant, I can't call the runtime lookup in its initializer. I mark it with `TrNoop("CmdSearch", …)` so extraction picks it up, and translate it with `Tr("CmdSearch", kRangeError)` where it is shown. That means including `common/translation.h`.

I leave the "提示" title and the usage text alone here. Whether the title should be translated is probably worth a look separately. The context string must match the one the search command uses, or the two would drift apart. A test should give an out-of-range `--from`/`--to` to `cluster search` and check that it returns `kFailed` and that the message shown is the translated text for the active locale. With no translation loaded, the message should be the original string.